A fixed-record file whose slot flag byte has been damaged (any value other than the used or deleted markers) currently brings the whole server down through an assertion. This happens as soon as a get, a forward or backward walk, a put reusing a freed slot, or a checkpoint meets the damaged slot. A single bad byte on disk should not stop every client. The request that meets the slot should fail with a corrupt-file error (the client sees -803), the damage should be logged, and all other records should keep being served. A put should skip a damaged free slot and use another one.

Today every path that reads a slot flag goes through check_flag, which writes a debug_log line and then calls ZENT_ASSERT on any flag that is not FixRec_USED or FixRec_DELETED. The paths are FixRec_GetLock, the walk behind FixRec_First/FixRec_Next, the free-list loop in FixRec_Put, and FixRec_Checkpoint. So one damaged byte in one slot is enough to kill the process. The flag comes straight from disk, and damage there is an input condition, not a broken invariant. An error status fits it better than an assertion.

I'll split the check. A new predicate, flag_ok, logs the bad flag together with recno and the page, raises FIXREC_ERROR(FixRec_E_CORRUPT), and returns false. check_flag stays as a thin wrapper that still asserts, for any caller where a bad flag really does mean a logic error. Each request path then calls flag_ok and decides for itself what to do on failure. I keep the log message and extend it with the page, so whoever finds the damage has somewhere to start. In FixRec_GetLock I have to copy s.vec[0].page before release_slot. I also have to do the check after drop_added and Node_UnlockShared, so the -1 return leaves no slot pinned and no lock held. In walk, returning -1 at the bad slot ends the iteration at that point. Skipping past the slot would silently hide the damage.

Put and checkpoint need care, because the free list drives them. If put meets a damaged entry, it should drop the log record it created (mirroring the existing `if (!found) Node_RemoveLogRecord(e)` path) and continue to the next free entry. It must not fail the whole insert. A freed slot that got damaged would otherwise block every put until repair. Checkpoint should treat a damaged slot the same way it treats a used one and pass over it. If checkpoint dropped it, the position logic that keeps the first free slot in front would shift. Put will report it later and take it off the list. The error that flag_ok raises during checkpoint leaves the status set, and I should check that the later return of 0 doesn't confuse callers.

Which flag values can show up? Zero, printable junk, and 0xff are all plausible, and none of them equals the two valid markers. The test should loop over 0, 'X' and 0xff. For each value it should damage a slot in the middle of a cluster and then check several things. A get on that record returns -1 with FixRec_E_CORRUPT at ERR_SEV_E. A neighbouring record still reads correctly. First returns record 1, and the Next that follows fails with the corrupt error.

After that the test deletes record 4, commits, releases locks, runs a checkpoint, and damages slot 4. A new put must then get a recno greater than 4, which shows the damaged free slot was passed over. The test helper has to find the cluster's start page by reading a record that is in use, then patch the flag byte at the slot offset through Node_GetCluster and Node_ReleaseClusterDirty.